The ZoomedCopy test that checks every source pixel stays a whole block through changes at piece edges and corners has a small file-level helper, Misplaced, that is used only once. It also builds its trace label with std::string concatenation. I'd like the check folded into the test so one can read it top to bottom. The failure message should say plainly what went wrong: pixels that don't match their block after a change at a given pixel. The behaviour and coverage of the test must stay exactly the same.

Today the test loops over zooms 2 and 3 and over 24- and 32-bit surfaces. It fills a 70×40 source with random bytes and flips one byte at a sequence of positions, with -1 meaning the first whole update. After each ZoomedCopy::Update it calls a static Misplaced(from, to, zoom). That helper walks every destination pixel and memcmps it against the source pixel at (x / zoom, y / zoom). When the count isn't zero, the only message is "after a change at pixel" plus the position. The helper sits outside the test and recomputes BytesPerPixel. The loop body computes it again where it flips the byte.

I'll compute `bytes` once per surface pair inside the loop and use it both for the byte flip and for the comparison. The counting loop moves inline, into a local `misplaced`. The source is read through the `pixels` pointer the test already holds rather than through from->pixels, which points at the same memory. I'm inlining rather than keeping the helper because it has exactly one caller and it closes over things the test already has: the zoom, the byte width and the pixel buffer. The comparison is byte-exact over `bytes` bytes, so 24-bit surfaces, with no padding byte, are handled the same as before. The row stride comes from each surface's own pitch, so no per-row padding is assumed.

For the trace label I'll use ::testing::Message streaming instead of std::to_string concatenation. Then <string> is no longer needed and its include can go. The loop variables zoom and bits become const, matching `at`. I'll keep <cstdlib> for std::rand and <cstring> for std::memcmp.

The test has to pin down the same things as before. After the full first update, and after each single-pixel change, every destination pixel must equal the source pixel it enlarges. The positions cover the first pixel, 31 and 32 on either side of a likely piece boundary, the last pixel, and one interior point. A final Update with nothing changed must return an empty list. The expectation gains wording that names what failed and where: "pixels not their block's after a change at pixel" followed by the position.